While "Calcular" runs on a large terrain, the Qt main window is frozen. The run holds the window's thread, and the only refresh is a forced repaint of the progress bar, with user input shut out. The user cannot move the window, type into fields, or close it until the run ends. Runs should leave the window responsive. Closing the window during a run should stop the run, and the window should close, with status "0", once the run has stopped.

Today MainWindow takes a Sleeper by reference and hands it to the model. The run executes on the GUI thread and calls PaintNow, which calls processEvents with ExcludeUserInputEvents. That paints the bar but refuses moves, typing and close. The freeze comes from the run and the UI sharing one thread, so painting tricks cannot fix it. I want the run on a thread of its own, with its events sent back to the window's thread. Each side then keeps its own state and needs no locking. The Windows front end gets the same treatment. There the worker posts a message to the window handle, and here the window owns an app::ThreadWorker. Its callback, running on the run's thread, uses QMetaObject::invokeMethod with Qt::QueuedConnection to call worker_.Deliver on the window's thread. PaintNow has no use left and goes. The sleeper becomes an optional pointer, null meaning real waits, so tests can still count pauses.

Member order matters. worker_ must be declared before model_ so that it outlives the model, which stops a run during its own teardown. The close box now relies on CloseRequested asking a running job to stop and closing after it does, so the closeEvent comment needs updating, and the constructor callers need a look for the new argument order. A test should start a long run, move the window, type into it and repaint it, check the run is still going, then close. The window should stay open until the run stops, then close with status "0", leaving no drawing, no table and no message boxes.